The disk progress tracker opens its shared mutex under a name spelled out as a string literal. Any other component that has to coordinate on the same mutex must repeat that string by hand. The name should instead come from one shared definition so the two sides cannot drift apart.

Right now the CKNRDiskProgress constructor initializes mutex_ by passing the literal "MutexToProtectProgress" to platform::CreateNamedMutex. A named mutex works only if every participant uses exactly the same string. If the disk engine side, or anything else that guards progress state, carries its own copy of the literal, a typo or rename in one place would quietly split them onto two different mutexes. The progress would then go unprotected, with no compile error to flag it.

I'll make the constructor use kKnrDiskProgressMutexName, taken from knr/abi/disk_engine.h, which I include here. Putting the name in the ABI header fits because that is where the contract with the engine belongs. The constant has to hold the same value as the current literal so that existing peers still open the same object. I still need to look at the other places that use the literal and switch them to the constant too. A test can check that the constant equals the old string, and that the progress tracker and the engine resolve to the same named mutex.